The MCP server's "list" tool returns entries, path and a truncated flag, but gives a client no way to ask for the rest of a truncated listing. Big directories should be listable in pages, with every listing saying where the next page starts, or that there is none.

At present a "list" reply carries "entries", "path" and "truncated". When truncated is true the client knows it is missing entries but cannot get them. I want the response to always include a "next" field, and to set it to null when nothing is left. A field that is sometimes absent would make clients check for both "missing" and "null". A field that is always present keeps the shape stable and also fits the alphabetical key order the serializer already uses, so "next" sits between "entries" and "path".

Every test that pins the exact JSON of a list answer now needs "next":null. That includes this command-line test, which serves a directory holding one file through --repo, and the tool tests that list the root and a subdirectory. Other exact-match expectations may exist and still need a search. Paging itself needs its own test. It should check that a truncated listing returns a non-null "next", and that feeding it back resumes without duplicates or gaps.